When ArcNum is set above the number of archive records that 16-bit register addresses can reach, a reading asks for the newest records again once the addresses wrap. It then fills the buffer and export with duplicates. The reading should stop at the last addressable record, the same way it stops at a normal end. The stored ArcNum setting should stay as the user chose it.

At present StartArchiveReading clamps ArcNum to between 1 and kMaxArchiveRecords, writes the clamped value back into the settings, and uses it directly as arcNum_. Record n is requested at addresses 2n and 2n + 1 in 16 bits, so any record past 32767 wraps round. Record 32768 would be requested at address 0 again and return the newest record a second time. kMaxArchiveRecords is probably larger than that, so a count like 60000 survives the clamp and produces duplicates. I'll add a constant next to the request parameters, kAddressableArchiveRecords = 0x10000 / 2. I'll set arcNum_ to the minimum of the clamped count and that constant.

I keep the limit out of the settings update on purpose. The setting should keep the user's count, and only the reading is cut short. I'll note this on recordsToRead. A test should start a reading with 60000 records and serve it to the end. It should then check for exactly 32768 entries in the list and the buffer, a 100% caption, and ArcNum still at 60000. It should also check that only one holding-register read goes to start 0, and that the export on the next tick has 32768 entries.